The main window has no pages for mirroring or scaling: pages 9, 10, 33 and 34. There is also no way to mark the end points of the shown objects on the view. Users need both. Scaling all entities should refuse factors that are not above zero, and the end-point marks should last only until the view next repaints.

TfrmMain builds its pages through a chain of Create*Pages calls in the constructor: settings, placement, selection, drawing, edit, vector trace. Nothing creates the transform pages, so the header needs a CreateTransformPages declaration plus the widgets it fills in. Those are a mirror-axis group with an "all" button and the scale page's X/Y line edits. The scale page also gets a uniform-versus-XY radio pair and its own "all" button. ScaleAllFromPage reads the page's factors and refuses them unless both are above 0. That guard is the edge case a test should pin down: zero, negative and one-positive inputs all do nothing. Valid factors scale every entity. The constructor must call CreateTransformPages after CreateSelectionPages.

For end points I add MyShowEndPtClick, bound to a command slot in the text/info page setup. It draws markers straight onto the viewport's on-screen image with the rubber-band pen. The markers are clipped to the client rect, and then the view updates. I don't add them to the drawing or persist them, so the next repaint wipes them on purpose. A test should check that markers appear and that the CAD model is unchanged.